The Qt connection table still talks to the main window through names that nobody can read: it takes a `TFormNetrova`, pops up a `PmTreeMenu`, and calls `VTS()`, `VTSHeaderClick`, `VTSColumnClick`, `VTSGetPopupMenu`, `VTSMenuKey`, `VTSKeyCommand` and `PmTreeState()`. The main window controller and its API are being renamed to descriptive names across the Qt and Win32 front ends. This view has to follow so that it builds and reads the same as the rest. Its behaviour must not change: clicks, context menus, keyboard commands, column resizing and incremental search all work as before.

Today `ConnectionView` keeps a reference called `form_` to a `TFormNetrova` and a `PmTreeMenu&` for the row popup. Every user action goes through calls like `form_.HandleEvent([&] { form_.VTSHeaderClick(column); })`. The view model comes from `form_.VTS()`, and the popup is fed `form_.PmTreeState()`. These names say nothing about what they do. The controller class is becoming `MainWindowController` and the popup `RowMenuPopup`, so this file has to follow or it stops compiling. The Win32 `ConnectionListView` and the Qt main window, which now builds `connectionView` and `rowMenu`, are moving the same way.

This is a straight rename with a one-to-one mapping. The member becomes `controller_`. `VTS()` becomes `ViewModel()` and `PmTreeState()` becomes `Menu()`. `VTSHeaderClick` becomes `OnHeaderClicked` and `VTSKeyCommand` becomes `OnViewKey`. `VTSMenuKey` becomes `OnMenuKey`. The two calls that return whether to show the popup are named for what they do: `VTSColumnClick` becomes `PrepareMenuForClick` and `VTSGetPopupMenu` becomes `PrepareMenuForRow`. `HandleEvent`, `Shown()`, `TextNotEnabled()` and `ColumnResized` keep their names. I could keep the old names as aliases on the controller, but then both sets would live side by side. Since the Win32 view is converted at the same time, there is nothing left to call them, so I drop them.

I keep the constructor parameter named `form` for now. It still seeds `controller_`, `ConnectionTableModel` and `SortHeader`, and the header now takes `form.ViewModel()`. Renaming the parameter would only touch the initializer list. What matters is that the member name and the calls read consistently everywhere in the file.

The order of work must stay exactly the same. A header click calls `OnHeaderClicked` inside `HandleEvent` and then `SyncFromModel`. A left-button release with a clicked cell asks `PrepareMenuForClick` and shows the menu at `QCursor::pos()` only if it returns true. A right-button release in the rows uses the row under the pointer and the event's global position. The keyboard context menu returns early when `OnMenuKey` gives null. `PositionOf` still maps `ShownRows::kHidden` to -1. `SearchTyped` still returns false on `NotFound` before syncing, and otherwise scrolls to the focused row. The header column menu is now built with `ColumnMenu(controller_, this)`, so it probably has to accept a `MainWindowController&` too. That needs a look.

Elsewhere, the controller header must declare the new method names, and `RowMenuPopup::PopUp` must take whatever `Menu()` returns. The `ui_text.h` include moves from `snapshot/` to `text/` in sibling files. `CellDelegate`, `SortHeader` and `ConnectionTableModel` constructors should be checked for the old type names. Any test fakes that subclass or mock the controller will need the new names as well.

For tests, the important thing is that behaviour is unchanged. A right click on a row should still open the menu only when the controller says so. The header click should still change the sort column as seen through `ViewModel().SortColumn()`. A search with no match should leave the selection alone. The menu key on an empty view should show nothing. Resizing a section should reach `ColumnResized` with the column and the new width. If these tests exist against the old names, updating them mechanically and seeing them pass is the check I want.